The frm_alarm dialog, which warns users to read the notes before editing a project description, does not open centred over its parent window. It can appear in an awkward spot. It should open centred on the window that launched it, like other dialogs.

Right now the frm_alarm constructor sets its object name and title, then builds its layout and labels. It never says where the dialog should go, so the window manager decides. That is why it opens away from the project window it belongs to. The project already has a placement helper in platform/ui, ui::openCentred, which takes the dialog and its parent. Calling it early in the constructor, right after setObjectName, gives frm_alarm the same behaviour as the rest of the app. Each form does not need its own move() arithmetic, which would have to be repeated and could drift.

One edge case is a null parent. I should check that openCentred probably falls back to the screen in that case. Another is that the final size is not known until the layout is built. I need to confirm the helper recentres when the dialog is shown, not only when it is called. A test should open frm_alarm over a parent and check that its centre matches the parent's centre.